Looking up a field by name scans every field of the table on each call. Record walks ask for the same few names over and over, once per record, so wide tables pay a linear scan per lookup per record. Repeated lookups of a name should be cheap, and the results must stay the same.

Right now Table::fieldIndex trims trailing spaces from the name. It then loops over m_header.fields and returns the first field whose name isUpperAsciiOf the wanted one. If none matches, it falls back to an upper-cased comparison that also handles national letters. Callers that walk records pass the same string literals each time, so the name's data pointer is stable from call to call. I can use that pointer as a key. I'll keep a small fixed array of 16 hints, mutable because fieldIndex is const. The slot is chosen by a multiplicative hash of the pointer, keeping the top 4 bits. Each hint stores the pointer and the field index it found last.

A hit needs the same pointer, an index below the field count, and a real isUpperAsciiOf match. Because of that full check, a stale hint or one from another caller whose buffer got reused can never give a wrong answer. It just falls through to the scan, which overwrites the hint if it finds an ASCII match. I only record hints from the ASCII scan. A test should check that repeated lookups return the same index as the plain scan. It should also cover a pointer reused for a different name, and a name with trailing spaces.